The watcher behaves badly when things around it go wrong. If the update history cannot be read, it posts on every check and repeats the same complaint each time. When a route drops and the same address comes back, it treats that as a new address and cuts short the wait after a failed try. A host that someone took offline is put back online by a plain refresh or retry. The conversation can also send an address the watcher never chose. The watcher should stay steady through these cases, and its complaints should stay readable.

Today `decide` asks `mServices.history.lastAcceptedStep` directly. When that throws, it logs the failure and carries on with no last step, so every check looks like a change and gets posted. A `problem` clears `mAddress`, so the same address coming back counts as changed. I want a private `lastAcceptedStep(host)` that reads the history and also keeps `mOwnLastStep`, the last step accepted in this watcher's own conversations. It returns whichever of the two is newer, and falls back to the watcher's own step when the history cannot be read. A broken history then no longer means posting every time. `mHistoryComplaint` holds the last thing said about an unreadable history so the same complaint is not logged again and again. Because `HistoryEntry` is now held by value inside a `std::optional` member, the header has to include the history header in place of the forward declaration of `History`, and it needs `<optional>`.

The conversation should not post something the watcher would refuse, so I override the new `addressRefusal` hook from `ConversationHost`. The step in `UpdateConversation` that sends the address ends with that refusal as its error. I still need to settle exactly which addresses the watcher rejects there. Probably it rejects any address other than the one it decided to post, or one that cannot be used. The comment on `mAddress` should say that the address is kept while none can be found. The `settingsStamp` comment should say that an empty stamp means the file is missing or empty, which `rereadSettings` now reads as keep the old settings.

Tests should pin down the following. With an unreadable history, one successful post followed by a refresh inside the interval posts nothing, and the complaint appears only once. An Offline step is not undone on Refresh or Retry but is undone on Start, on Asked, or for a new address. A step with a time ahead of the clock does not count as fresh. Losing the address and getting the same one back keeps the retry wait in place.